The storage server's [server] settings in server.conf (port, address, root, per-user directories, idle timeouts, maximum sessions) can only be changed by editing the file by hand. They should be settable from the command line the same way agent and s3 settings are, with bad values refused and a clear reason given. The help text should list them.

Today the "setting" command writes keys of agentsetting.ini, and the s3 section gets its own handler through S3SettingCommand. There is no way to set Depot's server.conf from the tool, and the help entry for "setting" stops at the s3 line. I am adding a "depot" section to SettingCommand. It goes in as an early branch next to the s3 one, so that depot keys never pass through AgentSettings parsing. The help text in AllCommands gets a matching line that names the keys and says they go to [server] in server.conf.

Validation matters because Depot reads this file when it starts. A port must be a whole number in 0–65535. The address must be an IPv4 address. The root must be an absolute path, must not hold control characters, and must not hold a blank followed by ';' or '#'. That last rule is probably there because an INI reader could take the rest as a comment. maxsessions must be 1–100000. An unknown key such as "listen" is refused. Any refused value must leave no server.conf behind.

Tests should check each of these messages. They should also check that port 0, address 127.0.0.1, a root containing a space and idletimeout 600 produce a file with mode 0600 that Depot can start from. That file should still have peruserdirs set to "1", which I have not set from the command line. Depot should log the root with a trailing slash.